Replaying a damaged sigrok session file can hang the process. One such file, whose metadata member does not inflate, makes libsigrok load a session that holds no device, and the capture loader then deadlocks and never returns. Broken capture files should be refused with a clear reason, not a hang. The test that feeds broken files through replay and decoding should also cover this case.

In CaptureFile::open, a std::lock_guard holds the shared libsigrok mutex for the whole body. Every early exit goes through fail(). If sr_session_load succeeds but sr_session_dev_list yields no device, fail("the session holds no device") runs while the guard is still held. As I understand it, fail() ends up in close(), and close() takes that same mutex itself. A std::mutex is not recursive, so the thread deadlocks on its own lock. The load-failure path has the same shape and probably only escaped because close() has little to do there. Making the mutex recursive would hide the ordering problem. Restructuring close() would reach further than needed. My fix is to switch to std::unique_lock and add a small failLocked helper that releases the lock before calling fail(). Both early exits that run under the lock use it, which keeps a comment nearby explaining why.

The regression input is a session file found by fuzzing, with an unreadable metadata member. In the ReplayRefusesBrokenFiles test I add it to the KORVEX_REPLAY list as noDevice, so the scan count and loop bound go from 7 to 8. It also goes into the decoding loop, which needs std::string elements now that a full path sits next to bare names. The test should check that this file is refused quickly with a message and does not hang.